When a write to the controller fails, the operator often gets two message boxes for one failure. The link reports what went wrong, and then the editor adds its generic "cannot communicate" box on top. Leaving write mode after a failed write can pop yet another box. Each failure should produce exactly one message. The editors' own box should appear only when the link has said nothing.

Today enterCtWriteMode shows message 377 whenever ReadCtRAStatus returns -1 or SetCtCommMode fails. It does this even if the link layer has already shown its own failure box, for example through refuseReply or refuseTransmit. The callers leave write mode by hand. They call SetCtCommMode(0, mode) and clear gTusinNow, and only the sequence-macro writer checks the result. The fix is to open a link::TellWatch at the start of enterCtWriteMode and show 377 only when watch.linkTold() is false. The link side now counts told failures, which makes this check possible.

I also want one shared leaveCtWriteMode(written) so that the parameter, group and sequence writers stop duplicating the exit code. If the write failed, its cause has already been reported, so I leave with link::leaveTransferModeSilently() and return true, so that no caller adds a second box. If the write succeeded, I send the normal mode-off command under a watch. I treat it as fine when it returns 0 or when the link has already told its own failure. Tests should check the following: one failing exchange produces exactly one box in each path; a clean run produces none; and the silent exit still clears gTusinNow.